While dragging a tab, the drop overlay gets punched with a hole wherever the carried window sat when the overlay appeared. The carried window is translucent and keeps moving, but the hole stays behind. The overlay should cover the whole visible target. A translucent window passing over it should not cut into it.

Today ClipToVisibleRegion starts from the visible rect of the window being clipped to. It then walks platform.GetZOrder() down to clipTop's platform window and subtracts the rect of every window above. It skips only invisible windows and click-through overlays, meaning those with both the layered and transparent exstyle bits. The window a drag carries is set translucent, so it counts as an occluder. Its rect at the moment the overlay shows is cut out once and never refreshed, and the carried window moves on. The fix is to also skip any window whose platform.GetOpacity is below 1.0f. Matching on the carried window's identity is the other option, but it would need the dragger's state here. Opacity is the property that actually makes a window see-through, so it is the better thing to test. Opaque windows above still get subtracted.

With the overlay no longer clipped around it, the carried window has to stay visually on top. So TabDragger::ShowOverlay should bring mDragSrcWindow to the top after showing the overlay. A test should float a 0.8-opacity window over the target area, activate it, and expect the overlay's window region to be the whole overlay rect intersected with the client rect.